The archive playback test covers programs packed as archives in the main data folder, their versions and a garbage vector archive. It says nothing about a program kept in an alternative data path (the ALTERNATIVEDATAPATH setting). A user who keeps a packed program and its vector archive there should hear it play exactly as its source, but nothing checks that today. The test should also show that case in a fresh instance. Meanwhile the test has grown repetitive and should be easier to read, so the new case does not add more noise.

Today the test uses two helpers that travel together at all but one call site. `change` records `updts()`, calls `slot_`, waits with `wtupd` and then renders a second of silence so the kernels settle. `played` then renders 20000 samples of seeded noise and trims each channel to start at the first sound. Every call site but one pairs them (the first instance's change to the init program is followed straight by another change), and a few also read bus 67 to confirm the location. The first instance additionally plays the room program twice to show the reference repeats. The second instance runs in its own nested block, checking only the version and then the garbage archive.

What is missing is the alternative data path. The plan is to create `alt/` under the rig folder with its own programs and vectors subfolders. I pack the same `arc` program as ALT.V2P, whose slot names ARCROOM.WAV, and pack ALT.V2V beside it holding the room impulse. I set ALTERNATIVEDATAPATH through `rig.settings`, append "ALT.V2P" after "ARC_01.V2P" in the bank and rewrite the setup. That places the new program at `kArc + 2`, so I add `kAlt` next to `kArc` and `kVersion`. It has to play the same as `room`.

The settings must change after the first instance is gone, since they are probably read at boot. The first peer therefore keeps its block. The second no longer needs one, and its `room` reference is taken fresh from that instance.

I am merging `change` into `played(h, slot)` rather than keeping two helpers. The split buys nothing and makes each check three lines. On a failed wait `played` returns an empty set of channels. `expectSame` now asserts there are two channels, so a timeout shows up as a named failure instead of an out-of-range index. Because the silent second is rendered inside `played`, the silence vector is resized to 20000 and refilled with noise from the same seed. Each call then feeds identical input, so comparisons stay meaningful whatever the ring position. I drop the float cast on the noise. That is fine because every compared output comes from the same generator within the run.

The `std::min` guard on the erase goes too. `onset` stops at `y[0].size()`, and the channels have equal length, so the plain erase is enough. A silent output is erased to nothing and padded to 8000 zeros, which then fails the comparison as it should. I also drop the "room again" repeat and most of the bus 67 reads. The comparison against `room` already shows the right program played, and the bus check stays where it matters, after versioning.

One edge case needs care. In the second instance ARC.V2V still sits in the programs folder, and its item is also called ARCROOM.WAV. The alternative program is named ALT so its vectors come from ALT.V2V rather than by accident from the main path's archive. Whether lookup really keys on the program name still needs a look. The garbage step has to stay after the alternative check, because it rewrites and removes the main ARC.V2V files. Its log expectation is unchanged: exactly one line naming "vectors/arc.v2v: not an archive".

The versioning loop also gets shorter: each property write is a single assertion, and the wait loop asserts its bound inline. In the library, the loada failure returns lose their braces, and `gettc` moves beside `getll`. Both are cosmetic and leave behaviour as it is.